The store sizes its parallel bulk work from the machine's total core count, even when the process is confined to fewer cores by taskset or a cgroup cpuset. The extra threads then just take turns on the allowed cores. The thread count should follow the cores the process may actually use, still capped at 8.

Today parallelCores returns std::thread::hardware_concurrency clamped to between 1 and 8. That figure is the number of online CPUs, not the affinity mask. Under taskset, or a container restricted by cpuset, we spawn up to eight workers that share one or two cores. They gain nothing and only add switching. This also matters for the benchmark, whose header now tells users to pin cores with taskset for comparable figures. Pinning has to actually change how many threads the store uses.

On Linux I'll call sched_getaffinity for the current process and take CPU_COUNT of the mask when the call succeeds. Otherwise I keep hardware_concurrency. Other platforms keep the old behaviour behind an #ifdef __linux__. The existing clamp stays, so a zero from hardware_concurrency still yields 1 and big masks still stop at 8. One edge case: cpu_set_t covers a fixed CPU count, so very large machines could make the call fail. The fallback handles that. A test should run under a restricted affinity, for example a single core, and check that the function returns that count.